The processor turns the stored midiPlaybackMode text into the sampler's MIDI mode through its own private helper, and nothing converts a mode back into text. Other code that needs either direction would have to copy it. Please keep one shared mapping next to the sampler state.

Today the text-to-mode mapping lives in an anonymous-namespace function in the processor file, midiModeFromState. It compares the stored text with ID::MIDI_MODE_LOOP and MIDI_MODE_FULL and falls back to stop. Nothing goes the other way, and other code that writes the property probably needs that. I'll put both directions on SamplerState as static functions, modeFromText and textOfMode. SamplerState owns the midiPlaybackMode value, and a static function needs no sampler object. The processor's setStateInformation then calls SamplerState::modeFromText, and its local helper goes away.

The new functions return plain ints (0 loop, 1 full, 2 stop), not the TimeStretchSampler constants, so the state code does not depend on the sampler. I still need to check that midiModeLoop, midiModeFull and midiModeStop really are 0, 1 and 2. Unknown text, including an empty string, maps to stop, and any mode other than 0 or 1 maps to stop text, so round trips stay stable. A test should pin down each round trip and both fallbacks.